The member calculations that work per member and per segment have to get the transformation, local stiffness and transfer matrix through a heap-allocated general matrix each time. That costs an allocation on every call in the hot loops. We want to obtain these three relations through the member interface into a fixed-size 6×6 matrix held in place. The values must be identical to the heap results, bit for bit. That holds for prismatic, tapered, eccentric, inclined and bedded members, under any normal force. Failures, such as a tapered member under second order, must raise the same reasons.

Today the member builds its transformation and stiffness into a general heap matrix. For GetTrafoMatrix and GetLocalStiffnessPlain, Zero(t, 6, 6) sizes and clears the matrix, and the entries are filled after that. GetLocalStiffness either uses the plain path or, for a member on elastic foundation, uses GetLocalStiffnessBedded. The interface only offers these heap forms, so a stepping calculation that asks per segment pays for an allocation each time. Nothing else is wrong with the numbers. The problem is where they live.

I plan to add overloads on the interface that take a 6×6 in-place matrix: GetTrafoMatrix, GetLocalStiffness and GetTransferMatrix, all pure virtual and overridden in the member. To keep one source of truth, the real computation moves into the fixed-size version. The heap version then computes into a local fixed matrix and copies it out. That makes "identical to the bit" hold by construction, and I don't have to maintain two parallel formulas. ConstantStiffness switches to the fixed type, and RequireFinite and Sym get forms for it. The spring path still needs a heap matrix for its condensation, so it builds the constant stiffness in place, checks that it is finite, and copies it into kb. Bedded relations stay on the heap for now. The in-place overload calls the bedded routine and copies the result in, which keeps those values exactly the bedded ones.

Edge cases: tapered members under second order must still throw TAPERED_SECOND_ORDER from both stiffness and transfer. Eccentric ends and an inclined axis exercise the trafo entries. Compression and tension change the transfer terms. The fixed matrix must be filled with zero first, so that stale values from a reused matrix never leak through.

The test should reach the members through a const reference to IQMember, so that it hits the interface overloads. It should compare held against heap with exact equality for prismatic, tapered and eccentric members on an inclined axis. It should also repeat the comparison for a couple of normal forces on the prismatic member, and check that both calls on the tapered member fail with the same reason. A companion test should compare the bedded member's held relations with its bedded heap ones.